On Windows, reading a source file in text mode can yield garbage after the real content. The loader assumes the unread tail of its buffer stays zero, but the C runtime can leave raw file bytes there, so parsing sees extra text. The text should end exactly where reading stopped.

Today readSource sizes the file, allocates size + 1 bytes with calloc, and freads up to size bytes in text mode. It discards the count fread returns and relies on the zero fill, assuming the text ends at the first NUL. Text mode can deliver fewer bytes than the size, for example when CRLF is translated. The Windows C runtime can also write raw file bytes into the buffer beyond what it reports delivering. Those bytes then sit before any NUL and appear to be part of the text.

The fix is to use the returned count and write a NUL at text[got]. got is at most size and the buffer holds size + 1 bytes, so the index always fits. Switching to binary mode is another option, but it would keep the CRs that the callers probably expect to be gone. I can keep calloc, but the comment has to change, since the zero fill no longer guarantees termination. A test should use a CRLF file and check that strlen of the result equals the number of bytes delivered and that no text appears after the real end.